The fake Google Drive used in tests always delivers a download whole, so nothing checks what a restore does when the network drops partway through a backup download. Tests need a way to make the fake announce the full size of a backup and then send only part of it. With that, a test can show that a truncated download is reported as an error and that nothing is restored.

Right now FakeGoogle answers an alt=media GET by setting the file's content as the response body with status 200, so every download arrives complete. I want a setting that makes downloads stop after a chosen number of bytes. It goes next to set_page_size and set_upload_location as cut_downloads_after(bytes). The value is an optional std::size_t in a new download_cut_ member. Like the other state it is guarded by mutex_, and it sits above server_ so the server still stops before that state goes away.

The cut-off has to look like a real network failure, not like a shorter file. So the response should declare the full content size through a content provider, write only the leading part, and then return false so the connection drops. When the cut is zero, or beyond the first chunk, it should also fail. The restore test should check for a "partial file" error, no staging files left behind, a vault that is still unlocked, and unchanged ledger data.